The self-test lookup gives up 30 seconds after the request goes out, even while a long reply is still arriving. When it does give up, or the link drops mid-lookup, the screen can stay stuck in the waiting state. A late reply may also be taken as the answer to the next lookup. The lookup should wait as long as data keeps coming, give up only after 30 seconds of silence, tidy up cleanly when the link ends, and tell the user what happened.

Today `tmrSTDLMonitor_Timer` increments `waitingTicks_` on every 700 ms tick while `SelfTestLookupPending` is set, and at `kTimeoutTicks` (43) it calls `GiveUp`. Nothing resets the count, so a slow but steady reply is abandoned. I plan to record the session's chunk counter in `chunksSeen_` when the command is sent. On each tick, if the counter has moved, I note the new value and reset `waitingTicks_`. That way only 30 s of silence triggers `GiveUp`. The session needs a cheap `receivedChunks()` accessor for this, which is simpler than having the lookup hook every chunk. The reply is also read from `currentFile_.Path()`, but chunks are written to the temporary file in the data folder. I will add a `TemporaryFile()` helper and read from that.

When the link ends for any reason, the session calls a `onLookupCut` hook. I register it in the constructor and clear it in a new destructor. That `this` capture is why copying must be deleted. `Cut` does nothing unless a lookup is running. `running_` is therefore cleared as soon as the reply completes, so a cut during parsing does not tear down a finished lookup. `GiveUp` and `Cut` share `StopWaiting`, which turns the monitor off and brings the tabs and download buttons back. `GiveUp` also asks the session to discard late chunks until the next command, then informs the user.

Tests should cover these cases:
- a reply that keeps trickling in past 43 ticks is not given up;
- 43 silent ticks give up and restore the view;
- a disconnect mid-lookup restores the view and messages only when `tellUser` is set;
- a cut after completion does nothing.